Background work in the document store, such as exporting pages, opening, saving, pasting and image processing, starts through QtConcurrent::run and then attaches a continuation on the main thread. That same pattern is written out again at every call site. I want one shared way to run work off the main thread and hand the result back, so the behaviour is consistent and easy to change in one place.

At the moment exportAllPages calls QtConcurrent::run on a lambda that writes each page as SVG and counts the pages written. It then chains `.then(this, …)` so that the count arrives back in the context of the store, where a QPointer guard checks that the store still exists. The other store files repeat this: loadCurrentPage, writeToDisk, pasteFiles, removeBackground, punchOutSelection, removeLocally, open (which uses its own reader pool) and the offMainThread helper. Every one of them includes QtConcurrentRun and chains `.then` itself.

I'm routing all of them through a platform/Background.h helper. It takes the context object, the work and the completion, plus an optional thread pool for the open path. That gives one place that owns how work is dispatched and how results come back. Each call site keeps its own QPointer check, because the helper's context handling may not cover the store being destroyed mid-task. Whether QFuture stays included in each file still needs a check.

Tests should confirm that the completion still runs in the context of the store, that it is skipped once the store has been deleted, and that the export count reaches setIsLoading and the status handling unchanged.